The Change Value dialog still uses a plain single-line edit for text values, unlike the other property dialogs that now keep the whole text. It should hold the whole value as well. Whoever opens it should be able to refuse text as it is typed or pasted, for instance text that would make the list's line too long, with the refusal explaining itself. A field caption containing line breaks should give a one-line window title. Typing in a long string value should stay quick, because nothing about string text needs re-checking at every key.

Today `TChangeValueForm` holds its text box as a `QLineEdit`. It hooks that box's `textChanged` to `UpdateOKButton`. On the string page, `UpdateOKButton` turns the whole text into a `FieldValue` and runs `ConvertsTo` against `dataType_` on every change. The window title is built straight from "Change " plus the field caption. So the box does not match the `WholeLineEdit` that the owner edit and custom property edits use. Nothing outside the form can veto a value before OK. A caption with line breaks goes into the title as it is. A long string value is converted again at every keystroke even though any text is a valid string.

I will make `valueEdit_` a `WholeLineEdit` from "platform/qt/PlainText.h". That means including that header in place of the `QLineEdit` forward declaration and hooking `QPlainTextEdit::textChanged` instead, which assumes `WholeLineEdit` derives from `QPlainTextEdit`. That assumption is worth confirming. I will add a public `SetValueCheck` taking a `WholeTextEdit::ValueCheck` and pass it straight to the edit. The other forms attach checks the same way, so a caller here can refuse text as it is entered. I prefer this to checking only at OK. `TListPropertyForm` has moved to the same per-entry refusal, and a single shared mechanism is easier than a second path in this form's `done`. Which callers should actually install a check still needs a look.

In `UpdateOKButton` I will treat `dtString` as always valid and only call `ConvertsTo` for other types. Other types keep their conversion check. The title gets wrapped in `OneLine`, as the main form and the custom property dialog now do. Tests should pin down these points:
- OK stays enabled for any string text.
- OK still follows `ConvertsTo` for non-string types.
- A caption with a newline yields a single-line title.
- A check that refuses leaves the edit's text unchanged.